The player tests all set up a player by hand, and each does it a little differently. Each one loads SDL, turns the display off or leaves it on, builds a local state recorder, sets it to stop on end, attaches it, and polls until a stop state appears. One test even sets an SDL environment variable by hand to slow the disk audio. This is noisy and easy to get wrong: forget one line and a test hangs or opens a window. I want each test to state in one place how its player should be set up (display, recording, audio pace) and to wait for a state in one call. The assertions must stay the same.

Today the tests in this file repeat much the same setup. It calls LoadSDL(player), sometimes sets player.DisableDisplay, and, where it keeps a recorder, declares a TRecorder rec, sets rec.StopOnEnd, calls rec.Attach(player), and later waits with WaitUntil on rec.Has(psStop). The same pattern runs through the volume, source, damaged-audio, exact-seek and fault tests. The differences between tests are real, but they are buried in the boilerplate. PlaysOnSilentlyAtADevicesPaceToTheEnd wants a display and a recorder. WithoutTheOptionTheSoundIsLeftOut wants a display and no recorder. WithADeviceTheOptionChangesNothing wants no display and a recorder. The reader has to diff the setup by eye to see which is which.

My plan is to move all of this behind a fixture call, SetUpPlayer(player, options). The options struct uses designated initializers. The defaults cover the common case: display off, full recording that stops on end. Tests then say only what differs: .Display = true, .Recording = TRecording::None or TRecording::States, and .DiskDelay. The recorder becomes a fixture member, Rec, and WaitForState(psStop) replaces the WaitUntil lambda. I prefer this to a free helper that returns a recorder. A fixture member outlives the inner block that destroys the player, and several tests check Rec.Has(psEnd) and Rec.Positions after that block, just as they checked the local rec before. That lifetime matters. The recorder must not be torn down with the player, and the final checks must read what it gathered up to the stop.

In this file, the first test maps to {.Display = true} with default recording. The test still attaches its THeard and its video hook itself, and it still sets PlayWithoutSoundDevice after setup, as before. The second maps to {.Display = true, .Recording = TRecording::None}, because it never had a recorder. Attaching one now could change what it sees. The third maps to the plain default. Its later assertions on DiskFile through TPlayed::Read are unchanged.

Some edge cases need care. TNoSoundDeviceTest is a parameterized suite, so it has to derive from whatever fixture provides SetUpPlayer, Rec and WaitForState. I still need to check that it does. The exact-seek test asks for States recording without stop-on-end, probably because it stops the player itself with Stop(true). The options have to keep that distinction rather than always setting StopOnEnd. The hand-set SDL_DISKAUDIODELAY elsewhere becomes .DiskDelay = 4. The fixture should probably restore that variable afterwards so it does not leak into later tests, and I still need to look at how that is done. Where a test only opened a file and waited for stop, PlayThrough(player, file) can cover both steps.

Every call site in the other player test files has to move over at the same time. That includes the volume, source, damaged-audio, stalled-open, state-order, seek, read-fault and nested-open tests. Once nothing uses the local-recorder pattern any more, it can go.

The tests themselves are the check. Every existing expectation stays word for word, with rec renamed to Rec. The no-device test must still see psEnd, at least 10 sorted positions, the final position at 1000000 for sound only or at least 900000 for video, at least 8 pictures, and a run of at least 900 ms. The nested-open test must still see exactly psPlay, psEnd, psStop. If any of these shift, the setup helper is doing something the hand-written lines did not.